The request-spacing test states each case's wait twice: once as the seconds shown in the "waiting" line and again as the milliseconds put on the request-delay timer. The two columns can drift apart, and the spelled-out tuple type adds noise. I want one expected wait per case, with the shown seconds derived from it, so the test stays short and consistent. It should still cover the same four situations and check the same message text.

RequestsToOneServerAreAtLeastFourSecondsApart runs over tuples of host, elapsed microseconds, the listed seconds string and the delay in milliseconds. An empty string means no wait, and then the last list line should be "opening connection". Both "3"/3000 and "1"/500 come from the same fact, so I keep only the milliseconds and compute the seconds by rounding up: (wait + 999) / 1000 gives 3 for 3000 and 1 for 500, as before. I use -1 for "no delay armed" instead of 0. That means the fake one-shot timer must report -1 when it is never started. That still needs a look in the fake, and it probably changes alongside this.

With the type dropped, std::tuple{"127.0.0.1", ...} deduces const char* for the host. Writing host + " after " would then add two pointers, which does not compile, so the SCOPED_TRACE needs an explicit std::string around " after ". The message is still built from std::string pieces because "   waiting " is a literal and std::to_string supplies the std::string operand. I split the long literal so the text stays " s: time servers refuse requests less than 4 s apart".

The test should still pin down the four cases: 1 s and 3.5 s after a request to the same host wait 3000 and 500 ms and say so, 4 s later connects at once, and another host connects at once. It should also check that firing the delay leaves two connects. In the other files, the Platform initializer lists are only re-wrapped to the formatter's width.